Exporting the animation writes whatever run sits in the result store, with no warning when those results were computed with different parameters than the ones on screen. The user wants to be asked first, and to be able to recalculate before export or cancel, as for the other exports.

Today AnimationPanel::exportAnimation takes computedRun(R). If there is none, it shows kNoResultsMessage. Otherwise it writes the kinetic file straight away with that run's lengths, step and N. Nothing compares the run with the parameters on screen, so a stale animation can go out silently. The main window is getting one shared check, confirmExport. It takes the parameters that would be written plus an ExportSource, and it can offer "Пересчитать и сохранить" or cancel. The panel has to call it through an exportCheck_ callback, with *R.computedWith() and ExportSource::Store.

The order matters. I keep the no-results message as the first gate, testing R.computedWith() directly. Then I run the check. Only after that do I read computedRun(R), because a recalculation inside the check may have replaced the store's run. If the run is somehow missing after a recalculation, I return silently. An unset check means the export goes on as before. ResultsPanel's CSV export follows the same pattern. Tests should cover three cases: cancel writes no file, recalculation exports the new run's N, and no results still gives kNoResultsMessage without asking.